When reading an entry's bytes through the library, a short read gives the caller less detail than the loader gets. If the read callback fails with an errno, the caller of the hashing or read functions should be able to retrieve that errno. If the file was truncated after it was opened, the error reason should say how many bytes the entry falls short. Without this, API users cannot tell a disk error from a cut file, or see by how much.

The loader already reports a failed read's errno and the size of a truncation when it reads an update. The entry-level calls kp_sha256 and kp_read probably go through a separate read path that flattens both cases into a generic error. I want that path to report the same things. When the stream callback fails with an errno, kp_sha256 should return KP_ERROR_SYSTEM, and kp_system_error should hand back that errno. When a file opened by path has been cut since it opened, kp_read should return KP_ERROR_FORMAT, set the count to the bytes it really delivered, and name the shortfall in kp_reason. The simplest fix is to share the loader's short-read reporting with the entry readers rather than build a second message. I still need to check how the loader phrases it, because the test matches on " 4001 bytes past".

For the test I use a Reader that fails with ENOSPC on a later call (the 3 in its setup), and I check kp_system_error after kp_sha256. For the file case I get entry 1's offset and resize the file to offset plus 5000. Then I read from offset 1000 into a 16384-byte buffer. That stops at 4000 delivered and should report 4001 bytes past the end, with the exact wording confirmed against the loader. The count matters because the caller needs to know which bytes in the buffer are valid.